Noting a unit folder's links before a switch has bounds on entry count and depth, but not on how much text it keeps. Many links with long targets (each up to 4 KiB) can make the note grow very large. The note should stay bounded: past a byte budget on paths and link targets, the folder counts as not noted, and nothing is switched.

Today `noteLinks` walks a folder and records each link's path and target in `tree.links`, and each subfolder's path in `tree.folders`. It gives up, returning nothing, once there are more entries than `linkTreeLimit` or folders deeper than `linkTreeDepth`. Both constants sit in an anonymous namespace in the implementation file. Neither bounds the memory a note takes, because a link target can be up to 4 KiB. So a folder that is within the entry limit can still produce a note of hundreds of megabytes. I add a third bound, a byte budget of 8 MiB, counted as a running total over what is actually kept. Checking each target's length alone would not be enough, since the total is what grows.

A small `keep` helper adds the path size plus the target size before each link is emplaced, and the path size before each folder is emplaced. Once the total passes the budget, the helper returns false and `noteLinks` returns `std::nullopt`, just as the other bounds do. Links whose target cannot be read, or that are skipped, cost nothing. I put all three constants in the header. That way the doc comment on `noteLinks` can name them, and tests can build a tree just past `linkTreeBytes`. A test should check that such a tree makes the switch refuse and leaves the links untouched, while one just under the budget is noted. The header needs `<cstddef>` for `std::size_t`.